The agent and the application now both write the same preferences domain, but each synchronize overwrites the file with whatever that process has in memory. A key written by one process gets wiped by the other's next write. Each writer should keep the other's keys and only apply its own changes.

Today synchronize copies app_ under the mutex and writes that whole snapshot to the domain's plist. With two processes holding one domain, the one that writes later silently drops keys the other added after it last read the file. A removal could also bring back a stale value. So I need to record which keys this object actually changed, in a map on the header where a null value means removed. At synchronize time I take a flock on a sibling lock file, reread the file, replay only those changes, and write. Merging whole dictionaries would not work, because it cannot tell a deleted key from one that was never set.

Edge cases matter here. When nothing changed, the write is skipped. A change is cleared only if the write succeeded and its value is still the one just written. Any setObject made during the write is replayed on top of the reread copy. The test should use two instances on one domain and check that neither loses the other's key, including after removing an unrelated key.